Streaming decoders break when a model makes parallel tool calls and the argument pieces of those calls arrive interleaved. The OpenAI Chat, OpenAI Responses and Google Interactions streams can alternate pieces between calls, with each piece naming its call. Today the decoder tracks only one open part at a time. When a piece for an earlier call comes back, it is reported as a protocol error ("output for a part that already ended"). Interleaved parallel calls should decode correctly, with each piece attached to the call it names.

DecoderBase keeps a single current_ part, a key paired with a part id. current_part() seals whatever is open when a new key arrives, then checks finished_keys_ and calls corrupt() if the key already ended. This suits text and reasoning, which run in sequence. Tool calls are different. When call A, call B and then A again send argument deltas, the second delta for A finds A in finished_keys_ because switching to B sealed it. So a valid stream fails as corrupt.

Loosening current_part() would weaken the check for kinds that really are sequential. Instead I am adding a second track for parts that may overlap. It is a std::map (hence the <map> include) from key to part id, used by keyed_part(), end_keyed() and keyed_open(). Opening a keyed part leaves current_ alone, and an arriving keyed piece does not seal it. The ended-key check moves into key_finished(), which both paths share. end_keyed() records the key in finished_keys_, so a key that returns after its part ended is still an error. complete_response() has to clear keyed_ before it seals the remaining open_parts_.

The three families have to switch their tool-call handling over. OpenAI Chat still seals the text that came before a call, so text after a call becomes a new part. Google's step_stop() ends a keyed part if one is open and otherwise seals the current one. Responses deltas may carry item_id without output_index, so key_of() maps item ids to keys. Tests should interleave deltas from two calls in each family and check the assembled arguments. They should also check that a piece arriving after a call's end is still treated as corrupt, and that calls still open at the end of the reply get sealed.